The client's windows still receive the whole client object and pull whatever they need from it. Navigation requests such as browsing a device, making labels or opening a plan carry only an item number, or nothing at all. Start-up also lives outside the object that owns the windows. When the user declines an update, the program asks again before ending, and closing the windows opened after login also tears down an update that is still downloading. Each window should get only the parts it uses, and requests should name the devices they concern. Start-up, ending and closing should behave as described.

Today the window owner builds the login window and the main window from the whole client, so every window can reach every service. The navigation hooks carry almost no context. browseDevice gets an int item value, while makeLabels and openPlanWindow get nothing, so the receiver has to work out which device is meant from shared state. The archive window is shown from a parameterless showArchive wired to the device fetch's deviceReady signal. The version check's endRequested is wired to exitProgram, which is the path the user takes deliberately and probably asks first. That question is pointless once the user has already declined an update.

The cause is that windows and services reach into one big object instead of being handed what they use. I want the navigator calls to pass the DeviceEntry itself: one device for browsing, a list for labels, and a device plus its raw device text for the plan window. The archive signal should deliver the fetched archive to showArchive, so no one has to read it back from shared records. Other files are being reshaped the same way. Labels now take a device list, and archive work moves to an archive service with archiveOpened and uploadFailed signals, so the owner also needs a handler for a failed upload. I am not changing Navigator to hand windows the client, because that keeps the coupling I am trying to remove. Instead the owner assembles the feature objects each window shows, for example the main window's features from browser, account, options, version check, share and labels. The owner is the one place that knows both sides.

Start-up moves into the owner as a start method taking the arguments, the launch folder and an optional desktop data folder. It runs the start-up steps, shows the remembered credentials, and starts the keeper. It returns false when the process must end at once, on a second start or when the credential store cannot be opened. The caller then skips showing the login window and the event loop. A separate endProgram ends without asking and replaces exitProgram on endRequested.

For edge cases, closeUserWindows must leave an update window alone while it is downloading, and the comment should say so. When the main window is destroyed during a switch of account, the owner should return to login rather than treat it as an exit, so I keep a flag for that. The login window now signals that it is closing, and the owner needs a handler for it. The include path for MainWindow moves under ui/, and the header needs QStringList and a forward declaration of the fetched-archive type. The recording navigator used by window tests must follow the new signatures.

Tests should pin the following. The recorded navigator strings include the device ids, and for the plan window the decoded device text. start returns false on the early-end paths and does not show the login window then. endRequested ends without a prompt. A downloading update window survives closeUserWindows while the other windows are destroyed. Switching account brings back the login window instead of ending.